On a large tree, every `find_similar` call is slow. Each one reads the target's whole family of kinds from the index, up to the candidate cap, and works out every row's shape again, even when a client asks about the same symbol or a neighbour moments later. I want repeated calls against an unchanged index to be fast. The ranking must stay exactly what it is today: the same candidates, the same scores and the same order. After an index run, answers must reflect the tree as it is now, including symbols that were removed, renamed or newly added.

Today `find_similar` does three things on every call. It shapes the target, builds one statement with `s.kind IN (...) AND s.id <> ? ORDER BY s.id LIMIT ?`, and shapes and scores each returned row as it steps. Shaping means splitting identifiers into words and comparing sorted `std::vector<std::string>` sets through `jaccard`, which calls `compare` on strings. Almost all of the time goes on reading and shaping the family, and none of that depends on the target. With several kinds in the `IN` list, the `ORDER BY s.id` probably forces a temporary sort tree instead of walking an index.

So the work that does not depend on the target should be kept and reused. I'll cache a shaped family keyed on `db().change_stamp()` joined with the family's kinds. An index run changes the stamp, so a stale family can never answer. The bound is small: two families in a `BoundedCache` of `shared_ptr<const Family>`. One call scores one family, and a client usually alternates between few. Keying on the change stamp is simpler than watching files, and it fails toward correctness. Per-file tracking is possible, but it is more than this needs.

Caching means the family can no longer exclude the target in SQL, because the cached rows must serve any target. I'll read one more than `kMaxSimilarCandidates` and skip the target while comparing, stopping once `kMaxSimilarCandidates` have been compared. That gives the same set the old `id <> ? ... LIMIT` gave, whether or not the target is in the family. I'll also read one kind at a time with `s.kind = ?`, so rows come in id order from the index. Each kind is capped at the same max+1. The union is then sorted by id and cut to the first max+1, which is exactly the prefix a single query over all kinds would have produced.

Memory matters once families stay resident. A vector of strings per symbol would mean many small allocations on a large tree. The `Family` class will hold members as flat records pointing into one shared fqn string and one `uint32_t` word array, with a map from word to number. Within a family, comparing words by number gives the same Jaccard index as comparing strings, so `jaccard` takes spans of sorted numbers, and `similarity` takes a `NumberedShape` of spans.

The target needs care. Its words must be numbered in the family's numbering without changing the cached, const family. A word no member has gets a fresh number at or above the map's size, increasing as it goes. Such a number never equals a member's word, and the per-list sort keeps the spans ordered for the merge in `jaccard`. The same unknown word in both the name and the parameters gets two numbers, but names are only compared with names and parameters with parameters, so nothing changes. The target's buffer is held by the caller, because the spans point into it. Empty word lists still follow the existing empty-set handling in `jaccard` and `similarity`.

A test should pin down freshness. After `delta_index` has rewritten one file and added another, the ranked fqns should show the removed symbol gone, the renamed one present, and the new closer symbol first. The existing expectations on ranking, the unknown-fqn error and the limit checks should keep passing unchanged. That shows the cached path scores exactly as the uncached one did.